Factor files are written straight to disk by the conversion group object, and the only way to simulate a failed write is a process-wide fault switch. Builtin group creation should write its file through the app's replaceable file-writing service, so tests can inject failures per instance and file I/O leaves the core conversion class.

Today CreateBuiltinGroup calls group.Write(file, Flush::Lazily). That calls ReplaceFileAtomically directly, so CConversion carries platform file code. Tests can only make that write fail by flipping a global fault that each fixture must reset in TearDown. I want writing to go through a storage-level helper that takes the group, the path, the app's replacer service and the flush mode. CConversion then only serializes and deserializes. A fault-injecting replacer can then live as a member of a test fixture, with no global state to leak between tests. I keep Flush::Lazily here because the comment still holds: a damaged file is simply rebuilt on the next start, so the first start should not pay for a flush to disk.

Unsaved tracking keeps working because the helper returns the same save status, and unsaved.Note still records it. I still need to check that the replacer keeps the current LinkAtName::WriteTarget behaviour. The other writers and loaders have to move as well, or the old CConversion members cannot go: the legacy import, the startup group scan with its earlier-factor upgrade, and the conversion dialog's display settings. A test should set a failing fault on the replacer, run CreateBuiltinGroup, and confirm the file is recorded as unsaved and any old file is left intact.